Three screens fill an Indian state dropdown by hand with the same loop over the GST state list: GST registration fields, add client, and the invoice builder's place of supply. Each copy can drift in label format or ordering. The dropdowns should share one way of being filled, with an optional blank first entry whose wording each screen chooses.

Today GstRegistrationFields, AddClientScreen and BuilderScreen each walk gst::states() and call addItem with gst::stateLabel(s.code) as the text and s.code as the data. The first two put a placeholder with an empty QString as data in front ("Choose a state", "Not known (same as yours)"). The place-of-supply combo gets no placeholder. Because two of the call sites include gst_states.h only for this loop, I'm putting a small helper, addGstStates(QComboBox*, const QString &noneLabel), next to labeledCombo in the shared combo helpers file. An empty noneLabel means no placeholder row, which covers the builder. Keeping the label a parameter lets each screen keep its own wording. A bool flag plus a fixed label would not.

The helper file now includes gst_states.h, and those two screens drop their include. Both still need gstin.h. The header for labeled_combo needs a declaration, probably with noneLabel defaulting to an empty string, since the builder passes only the box. A test should pin down three things: with a label, item 0 has empty data; without one, item 0 is the first state; the state count and the code/label pairs match gst::states().